The shape panel is hard to use without a mouse or with a screen reader. Tab moves through it in an order that does not match what is on screen, so it does not go from the tab switches into the page they open. The "Начало" and "Конец" labels on the arc page are not linked to their fields. The style buttons announce bare words like "Сплошная" with no hint whether they mean the line or the fill. The colour buttons have no spoken name at all. The pictograms are also drawn separately here rather than matching the rest of the application. Keyboard and assistive-technology users should be able to move through the panel sensibly and hear what each control does.

Right now the panel paints its own pictograms. It has three local helpers: directionIcon for the six edge and diagonal buttons, lineStyleIcon for the five stroke styles, and fillStyleIcon for the eight fill patterns. All three go through paintedIcon, and the first two use a file-local kFaint colour. The other panels do the same, each with its own painter code. Since I am moving icon drawing into one shared set, these helpers, kFaint and the QPainter work can go. Each row then takes a parallel array of IconName values: LineTop through LineSlash, StrokeSolid through StrokeDot, and FillSolid through FillDiagCross. These are indexed the same way as the existing names and hints arrays. groupButton will take an IconName and build the button through iconButton, so the icon size and tooltip are set in one place.

The accessibility gaps come from a few different places. The hint strings are short because they sit next to a "Форма линии" or "Форма заликви" label. Read aloud on their own they are ambiguous: "Сплошная" appears in both groups. I want to keep those tooltips as they are and pass a separate, fuller spoken name through the new accessibleName parameter of groupButton. Examples are "Сплошная линия" and "Заливка косой штриховкой /". These new strings go through tr(). The colour buttons already carry a tooltip, "Цвет линии" or "Цвет заливки". Reusing toolTip() as the accessible name avoids writing the text twice.

On the ellipse page, the two labels are currently anonymous temporaries passed straight to addWidget. I will keep pointers to them and call setBuddy on m_start and m_finish. A screen reader then announces each field with its caption, and the label's buddy link is in place.

Tab order is the more delicate part. Qt's default focus chain follows the order widgets joined the window. That does not match reading order here: the switch buttons, the direction buttons, then the radius and angle edits. So I will build an explicit list with chainTabOrder. It runs from the m_tabButtons buttons, through the m_direction buttons, to m_radius, m_start and m_finish. Only one page of m_pages is visible at a time. I expect Qt to skip hidden widgets in the chain, so listing fields from every page should be fine, but I need to check that. exclusiveGroup will also call tabStopOnChecked. I take that to mean only the checked button of each exclusive group is a Tab stop, with arrows moving inside the group. I still need to confirm that chainTabOrder and tabStopOnChecked do not fight when every group button is in the chain. The line and fill groups are built after buildTabs and are left to the default order.

Other panels change along the same lines. The text field panel loses its own icon painters and gets its spell button from iconButton. The background panel gets its alignment and delete buttons from iconButton and sets its own tab order. PanelControls drops paintedIcon. The shared icon header has to supply every IconName used here. I also need to check whether anything else still calls the old groupButton signature with a QIcon.

A test should open the panel and step through focus with Tab. From the last switch button, focus should reach the first visible control on the chosen page, and repeated Tab should not land on an unchecked button of an exclusive group. It should check that the start and finish labels have m_start and m_finish as buddies. It should check the accessible names of every line and fill style button and of both colour buttons, and that each style and direction button has a non-null icon. The tooltips should stay unchanged.